The settings check can log on to the SMTP server and still miss that mail will be refused. A wrong port protocol (TLS on a plain port) or a sender address the account may not use only shows up at the first real send. The check should catch both and say what to change.

Today SmtpConnection offers LogOn, which connects, logs on and sends only a NOOP. It never reaches MAIL FROM, so a sender the provider refuses, or a 530 demanding TLS or a log-on, passes the check. A server on a TLS-only port reached with a plain scheme just sits silent until a timeout, and the operator gets no hint to write pop3s:// or smtps://. So I am declaring two things in the header. TrySender runs the same EHLO, STARTTLS and AUTH as Send, then MAIL FROM, and takes it back with RSET so nothing is queued. ExpectGreeting waits a few seconds for a greeting and, if none comes, probes with a TLS handshake only. That probe uses no user, so nothing is logged on and no secret is sent.

I could send a real test message instead, but that delivers mail, and the check must send none. The advice text that send already builds (SenderAdvice) moves into the shared SmtpAdvice, along with 530 handling, so the check and send say the same thing. The config-check test should expect the line "the sender … is taken; no mail sent". It should also cover a refused sender and a silent TLS port.